Finding the component that owns an HTTP entity header record relies on a chain of casts. Each step checks for a component, another header record, a collection or a collection item, and any other kind of owner ends the search with no component. This is brittle: every new kind of owner needs another branch. The walk should go through generic ownership instead, and the behaviour should be pinned down by a test covering nested records, collections, items and unowned cases.

Right now TIdEntityHeaderInfo::OwnerComponent starts from FOwner and loops with dynamic_cast. A TComponent ends the walk. A TIdEntityHeaderInfo steps to its FOwner, a TCollection to Owner(), a TCollectionItem to Collection(). Anything else returns nullptr. The header record knows too much about the persistent classes. I'd rather have TPersistent expose a virtual GetOwner, returning nullptr by default, and a virtual AsComponent that only TComponent overrides to return itself. TCollection's override returns FOwner, and TCollectionItem's returns FCollection. The loop then just follows GetOwner until AsComponent gives something back. That means forward-declaring TComponent ahead of TPersistent. The record-to-record step needs the entity header class to answer GetOwner with its own FOwner. I have to check that TIdEntityHeaderInfo overrides it or already has it wired that way, otherwise nested records would stop at the first level.

The test should pin down each link. A record inside a record inside a component finds the component. A record owned by a collection owned by the component finds it, and so does a record owned by one of that collection's items. A record under an item of a collection with no owner, and a record with a nullptr owner, both get nullptr. Keeping the null result for unowned chains matters so the walk ends cleanly and doesn't fault.